When an upload ends with an error, finishes normally, or is torn down because the controller is destroyed, the shared progress dialog is closed but still carries the cancel mark if the user pressed Cancel in it. The next user of that dialog, such as loading a project, then sees the stale cancel and stops straight away. Only the user-cancel and sign-in paths clear the mark today. Every way an upload can end should leave the shared progress dialog clean, so that a later operation using it is not stopped by an old cancel.

The upload controller shares one progress dialog, and there are five places where an upload ends. These are the destructor when an uploader is still running, the sign-in abort branch, the error handler, the finished handler, and the canceled handler. All five call finishProgress(0). Only the sign-in branch and the canceled handler also call reset(), and the sign-in branch says in a comment that the cancel mark would otherwise stop the next user of the shared dialog. In the error path, the finished path and the destructor, the mark is left behind. If the user presses Cancel and the uploader then reports an error or a completion instead of canceled, which can probably happen when the cancel arrives late, the mark is still there. The next operation using the dialog, such as a project load, then quits right away.

The shape of the bug is clear: the steps needed to close the dialog were copied to each place, and some copies drifted. I would rather not just add reset() to the three places that lack it. I want one small file-local helper that takes the dialog pointer, returns early on null, and does finishProgress(0) followed by reset(). Then every end path calls the helper. The null check matters because the error and finished paths already test progress before using it, the destructor uses d->progress, and that dialog may be gone by teardown. The sign-in branch did not check for null before, and now it gets the check for free. The comment that explains why reset() is needed moves onto the helper, so whoever adds the next end path sees it.

Ordering stays as it is. The dialog is closed before releaseUploader() and before the deferred alert or notification, and in the sign-in branch before the uploader is aborted. Calling reset() on a dialog that was never canceled should do nothing, but I should check that ProgressDialog::reset() has no other side effect, such as hiding or resetting range in a way that disturbs a dialog that was already finished.

A test should start an upload, press cancel in the dialog, and then have the uploader emit an error, and separately a finished signal. After each, the dialog must report that it is not canceled. The same check should follow destroying the controller while an upload is running. The user-cancel and sign-in paths should still leave the dialog clean.